The test for the VOICEVOX engine probe checks that it never contacts any peer except the loopback engine at plain HTTP 127.0.0.1. That check is weak for the remote case. For 10.0.0.1, a connection attempt can fail right away or never arrive anywhere observable, so the fake engine's connection count cannot show that nothing was tried. The test should observe the process's own outgoing connection attempts. It should confirm that none happen for the disallowed addresses and that the real probe connects only to 127.0.0.1 on the engine's port.

Right now the test in QtNetworkVoicevoxEngineProbeTest probes four disallowed bases: localhost, the IPv4-mapped IPv6 form, https to 127.0.0.1, and 10.0.0.1:50021. Each one must report unavailable. After that, the test probes the engine's own URL and asserts that the fake engine saw exactly one connection and one request for /version. That catches any loopback variant that reaches the engine, since its connection would have been accepted by the time the real probe is answered. A probe to 10.0.0.1 never reaches the fake engine, though. It may fail at once or hang until the probe times out, and the test cannot tell either outcome from the probe never trying.

I plan to use a test::ConnectionRecorder from tests/support, which records the destinations of connect() calls made by the process. I create it once before the loop. After each disallowed probe I expect its destination list to be empty. Checking inside the loop pins a failure to the base named in the SCOPED_TRACE. I also have to include vector for the comparison.

The positive half matters as much as the negative half. If the recorder saw nothing for the allowed probe, the empty-list checks would pass vacuously. So after the own-address probe I require a non-empty list, and I require every entry to equal 127.0.0.1 with the engine's port. I compare each entry rather than expecting exactly one entry, because a non-blocking socket calls connect() again to learn how the connection went. The same destination can therefore appear more than once. I update the comments to explain why the recorder is needed for the 10.0.0.1 case and why repeated entries are expected. The existing engine-side assertions stay as they are.